The synthetic run generator can only draw wells one way: negatives and positives with the plain built-in spread. Real plates look different. There are no-template controls with tailed negatives, clusters only a few deviations apart, broad positive clusters, rain, very high wells, and stray debris or saturated droplets. Today none of these can be asked for when writing an archive from the command line. The end-to-end runner cannot ask for them either. I want both tools to accept the same well-shape options and reject bad values with a clear usage message. Threshold-finding can then be checked against realistic plates.

Right now the archive writer's main builds a QCommandLineParser from a fixed option list. It reads per-well plans through a local helper, splitWell. That helper takes "W:rest", requires a colon after at least one character, and requires W to be a 1-based integer from 1 to the well count. It then hands back the zero-based index and the remainder. Nothing on the command line reaches the generator's shape options, so every well is drawn with the default spread.

The end-to-end runner needs the same shape options as the archive writer. I don't want two copies of the option definitions and their validation. So I'm moving the shape options into a small shared class, ShapeCommandLine, used by both programs. It has addTo(parser), to register the options before process(), and read(parser, options, error), which fills the GeneratorOptions and reports a message on failure. Shape options will probably be per-well too, so splitWell belongs with them as a static member. The existing --well-fraction, --well-targets and --well-sample parsing then calls ShapeCommandLine::splitWell. Their behaviour and messages stay exactly as they are. The local copy goes away, and toDouble stays behind in the anonymous namespace, where the --well-fraction parsing still uses it.

Order matters in main. addTo has to run after the fixed options are added but before p.process(app), or the new flags would be unknown and rejected. read has to come after o.wells is known, so per-well shape plans get range-checked against the real well count. I'm placing it right after the well-sample loop and before the layout handling. A read failure goes through usageError, like the other option errors. The end-to-end runner does the same and prints to stderr with exit code 2. It also gets a --tolerance share, defaulting to 0.02, that must parse and be 0 or more.

Tests should pin down the generator side: separation of about 8 sd, positive CV near 0.12, and negatives keeping their plain spread. Debris and saturated droplets should appear as drawn. A run with no shape options should stay unchanged. The command-line side needs a data-driven test that feeds argument lists through addTo, process and read. It should check the parsed ShapeOptions and the error on bad input, such as a well number out of range or a malformed value. The existing per-well options still need to be rejected as before.